The test suite has grown repetitive: data tables hold rows that pin down nothing the other rows do not, which makes the tests slower to read and maintain. Trim the twips-to-pixels rounding cases to one row per distinct behaviour, keeping full coverage of the rounding rules.

The rounding data table feeds twips values and expected pixels, at 15 twips per pixel judging by 2700 giving 180. Several rows duplicate others. "exact 300" checks an exact multiple, as "exact 180" already does. "half to even, 3.5" rounds a half up to an even number, which "half to even, up" (22.5 to 2) and "half to even, 181.5" already cover. "zero" is just another exact multiple. I drop those three. I keep the screen width, the just-under and just-over-a-half rows, both half-to-even directions, the half-a-pixel case and the negative half, since each pins a different edge.

This fits the same clean-up in the other test files, which move window setup into shared helpers and drop rows like "wide". This file changes no behaviour, so the remaining rows are the check: they must still pass against the same conversion code.